In "Selected items only", the trip plans can say how many shops a plan visits and what it costs, but neither the window nor the printed page tells which items to buy at which shop. They also do not name the items that no shop in the plan prices. The split-trip line also compares against a best shop that leaves items out. Users need a shop-by-shop shopping list, and a like-for-like comparison.

Today planTrips builds each plan's shop names in a local list, joins them with " + " into plan.line, and then drops them. The comparison keeps shops, buy, total and lacking. Anything that wants "At Market: Bread, Milk" has to look the labels up again from the document. I'll store the labels on the Plan, parallel to shops and buy. I'll add a static planDetail that turns a plan into one line per shop. If the plan is not complete, it adds a final line with the items none of its shops price. Both the page builder, through a new %tripplan% placeholder, and the window's plan radio buttons can share it.

In SelectedItems mode, compare should run planTrips before the "not priced anywhere" suffix. When there is a like-for-like line, it replaces the split-trip line, so the split is never weighed against a total that leaves items out. The suffix then still follows. The "gaps and ties" test expectation changes to the £14.50 like-for-like text. A new test should pin plan labels, shops and the lacking line.